When removing a company's INI file fails because the file can't be deleted (locked, no permission), the call just returns false. Nothing says why. The failure should be logged once at error level, naming the file, the operation and the system's reason.

Today TKovanIni::Remove clears the read-only and hidden attributes when the file has any. It then calls DeleteFileA and returns whether the file is gone. The answer is right, but the cause is lost: an unchangeable or inaccessible file gives a silent false. The other operations on the same file (writes, section and key erases) are probably getting the same kind of error logging, so removal should match them. I capture errno around DeleteFileA, clearing it first so a stale value isn't reported. If the file is gone, I return true.

If it is still there, I log only when Atributos was valid, meaning the file existed before the call. That way a failed removal of something that was there gets reported, and the no-file case doesn't. I report through RegistraFalhaArquivo with CaminhoLocal(Caminho), the text "removal of the file", and the saved errno. The return value stays as before.

A test should lock the file and call Remove. It should expect false and exactly one entry of type 1 whose text contains the operation, the path and strerror of EACCES, or EPERM under root.